The batch tool writes its text to standard output and standard error in several places, and each place does it a little differently. The batch program has its own local helper. The progress reporter has its own copy of the same code. The entry point calls fputs and fprintf directly and does not flush afterward. Help text, usage errors, progress lines, plan problems, report and log failures, and the summary should all go out the same way. Each write should be UTF-8 and flushed straight away, so the ordering between the two streams and the text encoding do not depend on which code path printed it.

In the batch program, the anonymous namespace holds a small printTo(FILE*, QString). It converts the text to UTF-8, calls fputs, and then flushes. The stderr message boxes, the --report and --log failure messages, the summary, plan problems and the dry-run description all go through it. BatchProgress::write carries an identical fputs-plus-fflush pair. The entry point prints help text with a bare fputs and prints errors with fprintf, and neither of those flushes. So the same behaviour exists in three copies, and one of them already differs: the main function never flushes. Stdout and stderr can also interleave differently in main than in the rest of the program.

I'm adding one shared function, PrintText(FILE*, const QString&), in its own header. It does exactly what printTo does today: UTF-8 conversion, fputs, fflush. I'm not keeping printTo local and exposing it from the batch program, because the progress reporter and main would then depend on the batch program's internals just to print. A tiny standalone unit fits better. In main, I replace the printf-style error with a QStringLiteral plus arg built around parsed.text. The wording stays "pelmora2-batch: …\nTry pelmora2-batch --help.\n", and parsed.text is now substituted by arg instead of %s. After that, main no longer needs <cstdio> directly. BatchProgress still keeps a std::FILE* member, so its header probably still needs that include; I should check that.

PrintText needs a build entry in whatever lists the batch sources. A test should pin two things. First, a non-ASCII QString comes out as UTF-8 bytes on the stream. Second, the stream has been flushed by the time PrintText returns, which could be checked by writing to a temporary file and reading it back before closing. The existing message formats should stay unchanged byte for byte, including the trailing newline on the usage error.